The command-line front end has no way to answer the nitrogen oxide dialog, which edits three tables. Without a window it cannot show the dialog, so runs without a window cannot confirm or discard those edits. It should confirm by default ("Принять", keeping the prefilled values). A `--cancel-nitrogen-dialog` option should press "Отмена" instead, and a rejected value should be reported rather than silently lost.

The user-interface interface is gaining a virtual editNitrogenOxide over a TNitrogenOxideTables holding sections 1, 3 and 5. Its accept() posts any row still in edit or insert. Its cancel() closes the tables and drops unsaved changes. The base answer is false with the tables untouched. TCliUserInterface has only the --answer, --on-error/--on-bad-value and --replace choices, so it falls back to that. I override it in TCliUserInterface and add a bool m_cancelNitrogenOxide, set when takeOptions finds the flag. The flag is a bare switch, removed with removeAll, so it takes no yes/no value like --replace does. I also document it in the header's option list.

When the flag is set I call cancel() and return false. Otherwise I call accept() inside a try. A rejected value throws, and since nobody is there to fix it and retry, I write the error, cancel the tables and return false. Tests should pin down three cases: the default accepts and posts, the flag closes the tables, and a failing accept reports the error and returns false.